When a binary block's last data byte happens to be the same as the write terminator (a line feed, for example), the buffer decides the message is already terminated and sends no terminator. The instrument is left waiting, and the next command runs on as part of the same message. Text that really does end with the terminator must still get no second one. A message that fills the write buffer exactly should also go out as a single piece, with its terminator and END, not split. Every message should end with exactly one terminator.

Today `WriteBytes` copies data into the write buffer and calls `FlushWrite(false)` as soon as the buffer is full, even when no more bytes follow. `FlushWrite(true)` then adds the terminator only if the last bytes in the buffer don't already match it. That tail check can't tell text from block data. A block like `#14` followed by 00 01 02 0A looks terminated, so no line feed is sent. The same happens when a block spans a buffer boundary and its final piece ends in 0A. There is a second problem. When a message exactly fills the buffer, the full buffer is sent without END, and the terminator follows in a separate piece.

Always appending the terminator would fix blocks, but it would double it for text such as `*CLS\n`. That text form is relied on. Parsing the buffer for block headers would be fragile. Instead I track what kind of bytes sit at the end of the buffer. `WriteBytes` gets a `block` argument and sets `m_blockAtEnd` after each chunk it copies. `Write` passes false and a new `WriteBinary` passes true. The tail match in `FlushWrite` counts only when the last bytes are text. `AllocateWriteBuffer` clears the flag. The block writers in the formatted-output code must call `WriteBinary` for both the direct and the byte-reversed paths. `WriteSafeArray` stays text.

For the exact-fill case, the loop becomes `while (done < count)`. It flushes a full buffer without END only at the top of an iteration, that is, only when more bytes actually follow. The last piece then stays buffered and leaves with the final flush, terminator included. I still need to check that `FlushWrite(true)` can send a full buffer plus the terminator as one message.

There are edge cases to cover. An empty text write after a block copies nothing, so the flag still says block and the terminator is added. A text write of just `\n` after a block makes the tail text, so that line feed is the terminator. A text write of `X\n` after a block also counts as terminated. The test should run each of these through a fresh buffer with `\n` as the terminator. It should check the message list and the concatenated bytes, so that every message ends with exactly one terminator. It should also include text and blocks that fill 4096 bytes exactly or cross that boundary with a trailing line feed. A session-level test should check that `%b`, `%y` and `%B` blocks ending in 0A are terminated and do not merge with a following `*CLS`.